"Did you mean" hints over the schema's labels and relationship types recompute the same work on every search. Each lookup re-lowercases every candidate name, and a string key is built for every remembered search. On large schemas with many unknown names this is slow. The wanted outcome is the same suggestions at less cost per search.

Today label_candidates and type_candidates return a span of the schema's names. closest_name then calls closest_match over that span, and closest_match probably lower-cases every candidate on each call. The labels and types never change during a validation, so that work repeats for nothing. The memo of past searches has its own waste. Once searched_index_ exists, every lookup and every insert builds a std::string key from the kind, the owner's length, the owner and the name, and that allocates each time.

I'll add a CandidateList in the suggestions header. It lowers each name once when it is built and keeps the original span so the views it returns point into it. It also keeps a per-name byte summary (held_) and a map from each lowered name to its first position, so that duplicates after lowering resolve the way closest_match resolves them today. The validator keeps optional label_list_ and type_list_ and builds them lazily. node_labels must stay alive, since the list only views it. For the memo I'll use a SearchKey struct with a defaulted equality and a hash, which replaces the string key.

The property lists differ by owner and stay on closest_match. A test should check that CandidateList::closest agrees with closest_match on mixed-case names, on ties, and on names that collide once lowered.